When panes switch movies over and over, memory freed by closed decoder cores stays held by the allocator arenas, so resident memory grows well past what the playing panes need. That memory should be returned once a switch has settled, without slowing switching or loading the GUI thread.

Today the engine caps glibc at two malloc arenas so that frame buffers one core frees can be reused by the next. Even so, nothing ever calls malloc_trim to give freed memory back to the system. Two arenas also make heard panes contend on arena locks. My plan is to raise the cap to four. When a held movie is destroyed, I schedule one delayed malloc_trim, and each new destruction restarts the delay, so a burst of closes yields a single trim. The trim runs on a worker, because it walks every arena under its lock. Trimming at once would race the new cores filling their buffers and cost fresh page faults, so I wait. shutDown must cancel the pending trim along with the refill.

The test pins this down. It clears the four movies it holds. It expects two pending tasks, the refill for the later open and one trim for the four closes. It then advances the scheduler, expects none pending, and waits for the workers to finish.